The model generator carries the whole unfounded-set check inside itself. That covers the per-atom component numbers, the component kinds, the source rules and their flags, the queue of components waiting for a check, the support marks, and the per-rule head-cycle and waiting-for-support flags. All of it sits in the generator's members and is spread over the constructor, the per-run preparation, propagation and release. This makes the generator hard to read and hard to change. The check should be a separate part with its own state, as the chooser already is. It should ask the generator only for the few actions it needs. Search behaviour and results must stay the same.

At present the constructor sets up the check by hand when MG_UNFOUNDED_CHECKS is on and the ground graph is cyclic. It walks every component, skips the acyclic and the disjunctive ones, allocates componentQueue the first time, sets componentsActive, and pushes each cyclic head-cycle-free component. It also sizes supportMarks for every ground atom. prepareRun calls buildComponentInfo. That fills componentOfAtom, componentKind (ACYCLIC, CYCLIC_HCF, NOT_HCF), sourceRule, sourceFlags, suspectSources, componentHasAggregate and sourcesKnown. prepareRun then queues every component again, because the clean-up of the previous run empties the queue. initDataStructures also resets ruleHeadCycleFree and ruleWaitsForSupport for each rule. Propagation, release, dropSupport and addComponentLoop then read these members directly.

There are two kinds of information mixed together here. The first is plain structure: which component an atom is in, each component's kind, and whether it holds an aggregate atom. The non-HCF counting in markNonHCFRules and countTrueInNonHCF uses it, and so does the choice of front positions in the occurrence lists. The second is state used only by the unfounded-set check: source rules, the pending-component queue and the support marks. I want the structural part in a small components object with a build step, an ofAtom array, a kind array and a count. The check's state goes into an unfounded object with a narrow interface: activate, startRun, active, checkQueued, queueComponentOf, sourceMayBeLost, dropPendingChecks, inUnfoundedSet and atomsOf. The generator then tests unfounded.active() where it used to test componentsActive.

One option is to leave the component info in the generator and move only the queue. I prefer not to. addComponentLoop's membership test uses the component, the aggregate flag and the support marks together, so that test belongs with the check. The other option is to move the structure into the check too. But the lookahead counters and markNonHCFRules need components even when the check is off, so the structure stays a separate value that both can use.

For the per-rule flags, the head-cycle marker fits naturally in RULE_STATE as inHeadCycle. ruleState is already reset to a default RULE_STATE each run, so markNonHCFRules now sets the flag to 1 where it used to clear ruleHeadCycleFree. The two uses in propagation then test s.inHeadCycle. The test has to keep its meaning: true exactly for rules whose head atoms are in a NOT_HCF component. That holds only if inHeadCycle defaults to 0 in RULE_STATE, which I need to confirm. ruleWaitsForSupport probably moves into the check and gets sized in startRun from the rule count.

Behaviour at the edges has to stay the same. Each run must begin with every cyclic HCF component queued, including the second run of an optimal-model search, so startRun has to requeue them. The check must not turn on for acyclic graphs or when the flag is off. Every failure path in propagate must still drop the pending checks. When checkQueued fails partway through the queue, the components still in it must be cleared, along with their queued marks. Release should drop pending checks only when the check is active.

Tests should fix the model counts and the optimal costs on programs with positive loops, both head-cycle-free and disjunctive, before and after the change. They should include a program whose search runs twice, for optimality, so that the requeue at the start of the second run is covered. They should also include a loop that passes through an aggregate atom. Lookahead heuristic counters on non-HCF programs should stay unchanged, which checks that inHeadCycle matches the old flag exactly.